The image comparison helpers in the test support code don't match what the project's formatter produces. The PNG write call in save_png runs past the column limit, and the two failure messages built in the comparison function are wrapped differently from how the formatter would wrap them. Please bring this file in line with the formatter, so a formatting check stays clean and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

This is layout only. save_png still creates the parent directories, encodes the PNG, writes the bytes through an ofstream and returns the path string. The comparison function still reports a size mismatch as "W x H pixels, not W x H". It still scans the pixels three bytes at a time and reports the first differing pixel by column and row from the top, with both pixel texts. I only move line breaks. For the size-mismatch call, the formatter prefers breaking right after the opening parenthesis of failed_with_files and packing the arguments onto a continuation line, rather than aligning them under the first argument. For the first-difference message, it moves " from the top: " onto the next line so the concatenation fills each line. I'll run the project's formatter over the file rather than hand-wrapping it, so the result is exactly what it emits.

The same rewrapping is already present in the test files that call same_image and same_afterglow with long name expressions. No test has to pin anything down here, because nothing observable changes. The existing image tests should pass unchanged, and the failure message strings stay byte-for-byte the same because only the source layout moves.